The picture-writing helpers in this command-line front end still take the old all-in-one AnalysisState. That struct mixes the read sample, the computed statistics and the class layout in one bag of PascalCase fields. The analysis now yields a structured result: a sample, a description and classes. The histogram picture and the tests already use that result. These helpers should work from it as well. The box plot and Q-Q plot must keep the same titles, variable names and output. The box plot should also use the shape that the analysis has already described rather than working it out a second time.

SampleOf copies DataValues and ValueCount from an AnalysisState into a SortedSample. VariableOf takes the file name from DataFileName, or ColumnName if one is set, and TitleOf builds "%1 of %2" from it. WriteBoxPlotOf builds the sample and then calls DescribeShape on it again to get the shape for BoxPlot. WriteQQOf passes the sample straight to NormalQQ. The histogram side now reads an AnalysisResult through analysis.description, analysis.classes and analysis.sample. The tests build AnalysisResult values and read fields such as s.classes.count and s.description.mean. So these helpers are the odd ones out, still tied to the old type.

I'll switch all five helpers to take a const AnalysisResult&. SampleOf fills values from analysis.sample.values and n from analysis.sample.n(). VariableOf binds a reference to analysis.sample and uses dataFileName and columnName, with the same fallback rule as before. In WriteBoxPlotOf, calling DescribeShape again is possible, but the description already carries a shape. Reusing analysis.description.shape keeps one source of truth and avoids recomputing it. One thing I still need to confirm is that the description's shape is computed from the same sorted values; it probably is.

Run and any other callers probably need to pass the AnalysisResult instead of the state, and I still have to check them. An empty sample, or a missing column name, behaves as before: the title falls back to the file's name without its directory. For tests, I want the box plot's quartiles and whiskers to match what DescribeShape on the same sample gives. I also want the titles to stay "Box plot of X" and "Normal Q-Q plot of X", with X being the column name when there is one and the file name otherwise.